The designer window builds its pages from two hand-kept lists: the order in which pages are put into the tab set, and a separate local list of captions matched to it by position. Neither is tied to the designer's tab enumeration, so code that picks a page by that enumeration only works if someone keeps three orders in step by eye. Moving or adding a page can then quietly put a caption on the wrong page or open the wrong one. Each page's slot and caption should follow from its tab identifier, and the captions should be available outside the window, with the visible result unchanged.

Today the constructor of TDesignerWindow creates the ten pages, then fills tabs_ from a brace list in one order (Commands, Forms, Bases, Books, AutoParams, Misc, StartOfDay, Archive, Labels, Printing). A local captions array is indexed in parallel, and each caption is converted with Utf8ToCp1251 and ToQt. That order is only a convention. The TDesignerTab enumeration and kDesignerTabCount live in the header, but nothing ties the enumerator values to positions in tabs_. Any code that indexes tabs_ or the tab bar with a TDesignerTab depends on that convention holding.

I'll make the enumeration the single authority. A small local lambda takes a TDesignerTab and a new page, stores the page at tabs_[tab], and returns it, so the named member pointers such as Commands and Forms are still set in the same statement. The construction order of the pages then no longer matters. The captions move into the header as kDesignerTabCaptions, a constexpr std::array of string_view sized by kDesignerTabCount and documented as following the enumeration order. Too many captions then fails to compile, and other code such as the host can show the same names. The literals use the _wv suffix from platform/encoding.h, which probably yields the legacy-encoded text at compile time and so replaces the runtime Utf8ToCp1251 call. I need to confirm that ToQt accepts a string_view and decodes it exactly as it decoded the converted std::string before. Otherwise the captions would come out garbled. I could have kept a single list of (page, caption) pairs in the window instead. But that would still leave the enumeration free to drift and would keep the captions private to the window.

The loop now runs over tabs_.size() with a size_t index and hands the same caption to both Tabs and TabRows, then wires Changed to UpdateControls as before. One edge case matters. If an enumerator is ever added without a matching place call, its slot in tabs_ stays empty, and the loop would dereference a null page. An assert that every slot is filled after placement would be cheap. I also have to check that the enumeration's order matches the caption list I put in the header, because the visible tab order now follows the enumeration rather than the old brace list.

A test should build the window and, for each TDesignerTab value, check three things: that the tab widget's page at that index is the member the enum names, that its tab text equals kDesignerTabCaptions at that index, and that the tab-row caption agrees. It should also check that the caption text round-trips correctly through ToQt.